A workstation can hold more than one school, but from the login screen there is no way to see which schools it holds or to move to another. There is also no way to start a new school. Staff who work for several schools on a shared machine, or an administrator setting up a second school, are stuck on whichever one is active. From the login screen, users should be able to list this workstation's schools with the current one marked, open another one, or add a fresh one. The live password-rule hint also needs to be usable by the setup screens, not only by the session screens.

The session routes today cover login, recovery, credentials and the live password rule. Nothing in them touches which school database is open. The local entries already track an active school key. I expect the schools helpers to provide listing, recording a name against a key, and minting a new key. So the data is there and only the screens and routes are missing. On the App side, a pending-switch mechanism takes effect after the current request is answered. That matters: a handler cannot tear down the store it is reading from mid-request.

I'm adding three routes behind Gate::Login. The GET on /connexion/etablissements builds a list from schoolChoices, passing the local entries, the active key and the current school's name from loadSettings' identity. It renders a session/schools fragment with each entry's key, name, added and current fields. The POST on /connexion/etablissements/:key switches to an existing school. The POST on /connexion/etablissements-ajouter starts a new one under newSchoolKey(now).

Before either switch, I record the outgoing school's name against its key with recordSchool, using real wall time from clock().realNowMs(). This keeps the list readable later, since the name only lives inside that school's own database. I skip recording when the name is empty, for example a school whose setup was never finished, so the list is not filled with blank names.

Several edge cases need handling. Choosing the school that is already active should not reload anything, so it just returns to /connexion. An unknown key must not open a fresh empty database by accident. I check it against listSchools and throw NotFoundError with "Établissement introuvable sur ce poste." if it is absent. The check runs before anything is recorded or switched.

These actions come from a dialog, so a plain redirect would swap into the dialog. That is why the routes use goTo. It answers an htmx request with a 204 and an HX-Location header that reloads #app, and falls back to a redirect otherwise. After a switch it lands on "/", where the new school's own login or setup wizard applies.

The other need is sharing the password hint. The setup wizard asks the founder for a password and wants the same live rule. So I'm renaming ruleHint to passwordRuleHint, pulling it out of the anonymous namespace and declaring it in the session screens header next to lockScreen. That header forward-declares PasswordContext so its includes stay light. The anonymous namespace is closed before the function and reopened for credentialsData, and its three callers move to the new name.

For tests, I want to pin down the following:
- The list marks exactly the active school as current.
- Posting the active key changes nothing and goes back to /connexion.
- An unknown key gives not-found and leaves the active school unchanged.
- Switching records the outgoing name, and after the request the active key is the chosen one.
- Adding a school produces a new key and lands on "/".
- An htmx request gets a 204 with the HX-Location header rather than a 302.